When I merge several contacts into one while connected to a CardDAV server, the merge never reaches the server. The next sync brings back the duplicates' cards, or the kept card lacks the telephones and e-mails of the others. A merge should be remembered in the sync state beside the contact file, like a rename. It should survive a sync that fails or stops halfway, and be carried out on the server by a later sync. Until a sync has done it, it must not be lost.

The sync state file already persists renames. `ler` reads the "renomeados" array of pairs, capped at `RENOMEADOS`. `gravar` writes it back. The static `renomear` opens the state beside the contact file, does nothing when there is no state file or no cards (not connected), drops the oldest entry once the cap is reached, and appends. Merges have no equivalent, so nothing tells a later sync to fold the others' cards into the kept one and delete them. I'm adding a `juntados` list of `Juncao` entries (the kept name plus the others), with its own `JUNTADOS` cap, and a static `juntar` that mirrors `renomear` exactly. That way the `Sincronizador` can record merges the same way: directly when idle, and on failure or destruction for those told mid-sync.

On disk I store each merge as one flat CBOR array whose first element is the kept contact and the rest are the merged ones. That keeps the format as compact as the rename pairs. When reading, I skip arrays with fewer than two elements and ignore non-string entries. I keep an entry only if at least two strings remain, then take the first as `mantido`. The number of names per entry is also bounded by `JUNTADOS`, so a malformed file can't grow a single entry without limit. Overflow of the list itself is handled on write by dropping the oldest entry, and on read by skipping the entries past the cap.

Tests should cover several things. A merge written and read back should give an equal `Juncao` (hence the defaulted `operator==`). Entries with one name or non-string members should be dropped on read. `juntar` should be a no-op returning true when there is no state file or it has no cards. The oldest entry should be evicted at the cap. Whether the sync plan consumes the entries correctly still needs its own tests.